uniform(low, high) is meant to return values in [low, high), but rounding in low + scale * u can still land a draw exactly on high, most often for ranges where low is not zero or the range spans only a double or two. Every entry point — module-level, Generator and RandomState — and both the chunked fill path and the single-value path should never return high, while leaving every in-range value bit-for-bit unchanged.

Today the chunk filler's uniform case computes a + b * u52(x), with p0 as low and p1 as the scale that uniform_scale stepped down until low + scale * (1 - 2^-52) <= high. That bound still lets the top grid point as computed equal high. Rounding of the sum can still give exactly high for that top grid point: over a fifth to a half of ordinary ranges with low != 0, and for half of all draws when the range is one or two doubles wide. I want one object holding low, the stepped scale and nextafter(high, low), with a value(x) that clamps anything not below that to it. This keeps every value below high unchanged, because the clamp only touches values at or above the largest double below high.

The fill path and the single-draw path in every uniform(low, high) entry point must share this one object so the chunked and serial paths agree. Putting it in FillSpec behind a pointer, as gamma and beta already are, lets the chunk code copy it per chunk. Tests should cover a range one double wide, a range with low != 0, and check the maximum stays below high while existing seeded outputs stay the same.